The screen-fit test checks that every example window fits on 1280 x 800 and 1920 x 1080 screens and that the project window keeps its size across tabs. It never notices a control on some tab being cut off by the window edge. That layout breakage should make the test fail and name the offending controls.

Today the ScreenFit test loops over the project window's visible tabs. For each one it makes the tab current with setCurrentIndex, waits 300 ms and takes a screenshot with s.Shot for a person to look at. Nothing checks the page automatically, so a control squeezed past the edge of a fixed-size window only shows up if someone studies the pictures. I want an assertion on each tab, made after the wait so the layout has settled and before the shot.

I'll put the clipping check in a shared helper, test_support::ClippedControls(w), in a header of its own. It returns a list of descriptions of clipped controls, so other tests can reuse it. Keeping the check in a helper also keeps this test short. The assertion expects the list to be empty. On failure it joins the list with "; " so the message names every clipped control at once, not just the first. The helper is called a second time only to build that message. That costs little, and because the page doesn't change between the calls, the two results should match. Hidden tabs are still skipped, as before. The file header comment needs updating to say that no control may be cut off.